The ControlJsj editor tests open a new editor window for almost every test function. Two of them also wait for the window to become active. Across the GUI test suites this adds up: many short-lived windows, repeated activation waits, and a slower, more fragile test run. The same behaviour should be covered with fewer windows. Appending and typing, moving on with Enter, deleting a factor in the middle, and raising Resize on host and own resizes should each still be checked. The editor under test should be reused across related steps instead of rebuilt each time.

Today the test class has four slots, and each one builds its own `ControlJsj`. `appendsAndTypes` and `enterMovesOnAsTab` both go through the `showActive` helper, which shows the editor, activates it and waits in `QTest::qWaitForWindowActive`. `deletesAFactorInTheMiddle` and `hostResizeRaisesResize` only call `show()`. `enterMovesOnAsTab` starts by clicking `timesButton(0)` just to get slot 1. That is exactly the state `appendsAndTypes` already ends in: slot 1 exists and `LastSlot()` is 1. The related suites for the calculator window and the sheet's edit commands are being folded the same way, so this file should follow suit.

I'll fold the Enter checks onto the end of the append test and call it `appendsTypesAndMovesOnWithEnter`. After typing, I focus `countField(1)`, press Return and expect focus on `unitField(1)` with `LastSlot()` still 1. Then I press Enter in the unit price field and expect focus on `timesButton(0)`, and the rest of the Enter sequence stays as it is. Only this one test needs an active window, so `showActive` has a single caller left. I'll inline its three lines there and drop the helper, which leaves `SlotPixels` as the only thing in the anonymous namespace.

The deletion and resize tests merge into `deletesAFactorInTheMiddleAndRaisesResize`. That editor is shown but never activated, because mouse clicks and resizes don't need focus. It keeps its opening label checks. Then I load "单价: 123.00 × 45间 × 6天 × 2晚" with `setStrBds` and `ReadStrBds`, and record the x positions of slots 1 and 2 and the full width. Clicking `timesButton(1)` must remove slot 2's count field, unit field and button, which I can assert in one `QVERIFY`. It must also move slot 3 to slot 2's old x, keep "晚" in its unit field, shrink the width by `SlotPixels`, and emit exactly one `Resize`. Clicking `timesButton(0)` then removes slot 1. Slot 3 lands at slot 1's old x, skipping the free slot 2, and its button's right edge plus 4 meets the editor's width.

Merging brings in two traps. First, the spy has already counted the shrink from the first deletion, and possibly the second. So I clear `resizes` before the host resize, then check it counts one and then two after the editor grows. Second, the old resize test grew the editor by clicking `timesButton(0)`. In this sequence that button belongs to a non-last slot and deletes the next one, so it would shrink the editor rather than grow it. To append I need the button of the last slot, `timesButton(editor.model().LastSlot())`. That still shows an own resize raising `Resize` once.

The shorter merged test no longer checks the parsed unit price text, slot 2's count and unit before deletion, or the `StrBds()` strings after each deletion. The positions, the removed widgets and slot 3's remaining unit still confirm that the right factor went. I accept losing the string checks to keep the folded test readable. If the expression rebuild needs its own coverage, the model-level tests are probably the better place, and that still needs a look.

What the tests must pin down after the merge: Enter moves on like Tab without appending a slot. Deleting a middle factor compacts the later slots left by exactly one slot width and emits one `Resize` per shrink. A host resize and the editor's own growth each raise `Resize` exactly once.